Starting a calibration cut always computes the full time estimate from the step durations of the whole program, even when nothing uses it. When the job runs on the port's own run without the preview active, that work is wasted and delays the start. The estimate should be computed only where a GRBL stream or the preview actually needs it.

Right now Kalibrierschnitt_starten always copies the machine data set, sets the machine's own Vollsteps, and runs Gesamtdauer over Schrittdauern for the whole program. Only then does it show the time in the preview, and only if Vorschau_aktiv. The comment says the estimate serves two readers: the first seconds of a stream and the preview's time field. The port's own run times its steps itself, so for that path, with no preview, computing Geschaetzte_Sekunden is just cost before the job starts. I am going to put the whole block under a condition on grbl or Vorschau_aktiv. The preview display stays inside it, still gated on Vorschau_aktiv. I keep the calculation at the machine's step counts so the preview still shows the exact time.

One thing needs checking. When the block is skipped, b.Geschaetzte_Sekunden keeps whatever value it had before, probably from an earlier job. I need to look for any other reader of it on the port path, for example progress or remaining-time display, and make sure none of them depends on that value. A test should confirm that the GRBL path and the preview still get the same estimate as before.